Windows command lines are built in two places, and each has its own quoting rules. The updater launching an installer uses one routine. The tunnel starting a child process uses a separate wide-string copy. The two can drift apart, so an argument with spaces, quotes or trailing backslashes may reach one child intact and the other mangled. Both should quote arguments the same way, and that behaviour should be tested once.

Right now the updater declares `windows_command_line` in its package header and uses it in `System::start_installer`. The tunnel's `create_process` has its own `quote_arg` on wide strings. `quote_arg` leaves an argument bare unless it is empty or contains a blank, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles backslashes before a quote and at the end, and escapes the quote itself. That appears to be the same rule the updater's comment describes, which is why there should be one implementation. I am moving `windows_command_line` into util, under `util/command_line.hpp`, so both callers share the narrow UTF-8 version. I am not lifting the wide one because the updater works in UTF-8 until the very end.

In `create_process` this means converting the program path to UTF-8 first, putting it at the front of the argument list, joining everything, and then converting to wide. Either conversion can fail, and each failure returns ERROR_INVALID_PARAMETER. `cmd` becomes an expected value, so CreateProcessW has to take `cmd->data()`. The updater call site and its doc comment need the `util::` qualification. The quoting test moves from the package tests to the util tests unchanged. It covers plain args, spaces, an empty argument, embedded quotes, backslashes before a quote, a trailing backslash inside quotes, a tab, and an empty list.